The plot window can only be exported to a file, and the clipboard takes text alone. Users want to copy the plot picture straight to the clipboard so they can paste it into documents or chat. Tests also need to check what was copied without touching the real system clipboard.

Today the Platform interface wraps the clipboard with ClearClipboard, SetClipboardText and ClipboardText, and QtPlatform passes each one to QGuiApplication::clipboard(). There is no way to put an image there. The plot export work adds picture sizes and resolution limits, with a default of 8 by 6 inches at 300 dpi. A "copy picture" action needs an image-capable clipboard call behind the same abstraction, so the UI code never reaches QClipboard directly and stays testable.

I am adding a pure virtual SetClipboardImage(const QImage&) to Platform. The header only forward-declares QImage so it stays light. QtPlatform includes QImage and calls clipboard()->setImage, which replaces what the clipboard held. FakePlatform records the image in a ClipboardImage member, next to the existing text Clipboard field. Any other Platform subclass has to implement the new method or it won't compile, so that still needs a look. A test should show that the copy action leaves an image of the expected pixel size in ClipboardImage, and that the text clipboard stays as it was.